In the device photo browser, a title that is wider than the title bar currently overflows or gets cut off, so the end of the text (like the photo position or file suffix) can vanish. Long titles should be shortened in the middle with an ellipsis, so the start and end both stay visible.

The browser's title bar shows text such as "第3张（共12张）", and the test already reads it through title(). A very long title has nowhere to go. Clipping at the right edge is the worst outcome, because the end of the string is usually what tells photos apart. I want the title label to be a ui::ShadowLabel that elides in the middle and keeps the full text internally. It should then expose what is actually painted through shownText(), while title() probably still returns the complete string. I prefer middle elision over right elision so a distinguishing suffix survives. browser->titleLabel() needs to return a QObject that can be cast to ShadowLabel, and the elision has to be recomputed on setText and on resize.

Edge cases: text that fits must not gain an ellipsis, and the width used has to be the label's real width inside the bar. The test sets 200 'a' characters followed by "END". It then checks that shownText() still ends with "END" and contains U+2026. That rules out right elision, but not left elision, since nothing checks that the start of the text stays visible.